A picture file of a few bytes can describe a picture far taller than any real sheet. A 1-bit bitmap or PNG of a tall, narrow size would need hundreds of megabytes or more once widened into a sheet. Loading such a file should fail cleanly or stay within sane memory and time, not exhaust memory or hang. The load regression data needs small files of this kind so that this behaviour stays in place.

The generator already writes hostile inputs, such as an icon pointing past the end, bytes found by fuzzing, and a header claiming sides of 2^31−1 through `claiming`. None of these is merely tall with a plausible width, and none is a PNG that decodes fully. A huge claimed side may be rejected by a simple size check. A 32 × 1,048,576 one-bit bitmap looks ordinary until it is widened into a sheet, which would take more than a gigabyte. So I am adding two cases. The first is a bitmap built with `BitmapHeaders` and a two-entry `Palette`, followed by only 56 zero bytes where the rows should be, 118 bytes in all. It tests whether the loader commits memory before it checks that the pixel data is there. The second is a complete, valid 64 × 524,288 mono PNG, more than half a gigabyte as a sheet.

I generate the PNG with `QImage` and `QImageWriter` into a `QBuffer`, using quality 0 for the smallest file, rather than writing the bytes by hand. Because this PNG is valid, only a limit on its dimensions can catch it, not a truncation check. It goes into a `.bmp` name, as `png_bytes.bmp` already does, so the loader has to sniff the content. The tests that load these files probably need to run them in a child process under a memory and time limit, so a regression shows as a clean failure and not as a killed test run.